The desktop search needs to offer name days while the user is still typing, but the name index today only answers for whole forms, or with near-sound suggestions. Typing "Κατ", "kat" or "Fot" should already list the calendar names such a form may stand for, at most a given number. Only names that have a day in the span count. Latin text should also match by sound, while Greek matches only as written. What the text itself means comes first, then the shortest forms it starts. Empty text, non-UTF-8 text and text longer than any form give nothing.

Today the index maps folded forms to calendar names in byForm_ and sound keys in byKey_, with formOrder_ and keyOrder_ keeping first-met order. CalendarNamesOf answers only for a whole form. NearestCalendarNames only suggests names and never matches. Nothing answers for a beginning of a form, and the search that is coming needs that. I build two extra vectors in AddKeys, sortedForms_ and sortedKeys_. Each is sorted shortest first and then alphabetically. A short form like "φωτιος" sits nearer to being whole than a long one, so Φώτιος comes before Φωτεινή. A shared helper walks one of these vectors, keeps the entries that start with the prefix, and adds their calendar names once each until `count` is reached. It skips any name that has no entry in days_.

The query folds the text first. If it is empty, or longer in bytes than longestForm_, it returns nothing, because no form can start with it. Blanks and bad UTF-8 probably fold to empty, which the tests should confirm. The exact meaning of the text is taken first, through CalendarNamesOf, so "ALEX" and "Φωτεινή" lead with their own names. Prefix matches on forms come next. Matching by sound key runs only when every folded byte is ASCII. The opening sounds of Greek names are shared by too many others, so "Φοτ" must find nothing even though it sounds like "Φωτ". A linear scan per keystroke is acceptable for a table this size, and keeping sorted vectors avoids a trie.

The tests fix the expected order and show that `count` is honoured: "Φωτ" with 1 gives only Φώτιος. They check that a feast word such as "Θεοφ" is not a name. They also check that a form whose calendar name has no day, like Μαριάνθη→Μαρία, gives nothing, both as a prefix and as the whole form. The header needs the public declaration and the new members.